Push-button clicks in the main window go to a separate command handler that only the main window offers, instead of to the application's own command handler. That gives commands two routes. A button's click, carrying the button (so a Reset button's sections can be read), should arrive like every other command, through the application's command handler.

Right now HandleMainWindowEvents catches kTKEventControlHit and sends it to ControlHit. ControlHit reads the control's command and hands it to WindowCtx().hooks.commandHandler, which is set through SetMainWindowCommandHandler. When no handler is installed, or the command is zero, it returns kQVErrNotHandled. The header says the toolkit then sends the button's command on, so the hook only duplicates a path that already exists. The plan is to remove the hook completely: ControlHit, the switch case, the setter, the MainWindowCommandHandler type and the commandHandler field in WindowContext::Hooks. Keeping the hook as a fallback would leave two places that could claim the same click. I need to confirm that the toolkit's onward command event keeps e.control set. The test depends on that, because it calls VFGetButtonSectionMask on the control that comes with the command.

Other code has to follow. The header comment on HandleMainWindowEvents should say the click goes on as a command. The button test should install an app handler with TKInstallAppHandler that watches for kTKEventCommand and checks both the command and the control, including the Reset mask bit 28. The fresh-context test should use a different hook to check that contexts reset, and preferencesOpened works for that. Any remaining callers of SetMainWindowCommandHandler probably need to move to the app handler.